The MCP server falls short in several ways. A line holding a JSON array is always rejected, even when the client negotiated the protocol revision that allows batches. A ping or tools/list can wait behind long tool calls. The server keeps accepting work with no bound, so a client that floods it or stops reading gets no pushback. Tools that report progress send nothing to a client that asked for it. Positional params and an unknown tools/list cursor pass without complaint. I want batches honoured on that revision only, control requests answered promptly, bounded buffering with back-pressure, progress forwarded on request, and clear invalid-params errors.

Today handleLine parses the line and hands everything to handleMessage. Any non-object, an array included, gets a -32600 "must be a JSON object" error. Every valid request with an id, other than initialize, goes through dispatch, which posts a job to a WorkerPool built with a fixed thread count. The queue has no limit and post never waits. Answers leave one by one through sendLine, either directly or by way of sendResult or sendError. None takes any notion of a group, so a batch could not be answered as a single array line even if I parsed it.

Batches are a 2025-03-26 feature only, so they have to follow the negotiated version. I'll record that in handleInitialize and refuse arrays otherwise. The refusal keeps the old "must be a JSON object" wording and adds a hint about the revision. An empty array is its own Invalid Request. For a real batch I share a small counted structure across its members: a mutex, the number of answers still outstanding, and the collected lines. Every path through the per-message handler must then report exactly once: errors, results, notifications, stray responses, and cancelled tool calls. Otherwise the count never reaches zero and the batch hangs. That is why I funnel everything through one reply function. It takes an optional line, sends it directly when there is no batch, and otherwise appends it and sends the joined array once the last answer arrives. A batch made only of notifications produces nothing, as JSON-RPC requires. To make this work, answerRequest has to return the whole line, error or result, rather than send it.

For control methods I considered a separate pool or a priority queue. Both are cheaper to avoid than to build. Ping and tools/list are quick, so I answer them on the reading thread with a never-cancelled flag, and only tools/call goes to the pool. The pool itself changes to take limits. It keeps a core thread count and may grow up to maxThreads when every thread is busy, since a tool may sit waiting on a lock. Queued jobs are capped both by count and by byte cost, with the cost cap set to twice maxLineBytes. Each request's cost is its wire size, split evenly across the members of a batch. When the pool is full, post blocks, and that stalls reading. This is the back-pressure I want, and the header comment on the sink should say that a blocking sink stops reading in turn. handleMessage gains a bytes parameter that defaults to 0 for transports that parse first.

For progress, callTool looks for a valid progressToken under _meta. If there is one, it installs a notifier behind a scoped reporter for the duration of the tool call. The scope ends before the answer is sent, so no progress line can follow the result. Notifications go out with a route marked as not final for that request. runMethod and callTool now take the id value instead of a precomputed string. The call context still gets the string form, or the JSON text for numeric ids.

Two validation gaps close in passing. Array params on a request give -32602, because every method here takes named parameters. Notifications are exempt, since they are handled before that check. A cursor on tools/list also gives -32602, because the server only ever returns a single page.

Tests should pin the new -32602 cases and drop the case that expects a plain array to be rejected. Batches need coverage on 2025-03-26 and on an older version: mixed results and errors arriving as one array, notification-only batches answered with nothing, and an empty batch. A sink that blocks until the test reads should show that reading pauses instead of buffering without end. Progress should be checked end to end with a real plugin that reports it, including that progress lines come before the result.